The Data Streams page of the file properties dialog now has a hex viewer, but the viewer ignores the main window's colour scheme. Its offset column, sector lines and byte text keep their own colours. With the Vista-style default scheme they clash with the rest of the window. On a dark palette the lines can disappear or the text can become hard to read. The viewer should take its shades from the same scheme as the main window, and its text should stay readable on every palette.

TfMain::ApplyColorScheme already works out the colours of the info bar, splitter and panels from the palette. It has two branches: a Vista look with default colours that blends btnFace with the tint, and a classic branch that works from window and windowText. The properties dialog is made once at start-up and held in fProperties, and its ADSViewer is a TATBinHex. Nothing sets that viewer's TextColorBackOffset, TextColorLines or TextColorHex, so it never picks up the scheme. I'll set them here, after the other colours, guarded on fProperties and ADSViewer both existing.

In the Vista branch I take the offset background from a blend of btnFace and tint, lightened slightly, and the lines from a slightly darkened tint. In the classic branch I start from the window colour. Darkening black leaves it black, which would make the sector lines vanish, so I flip the direction on a dark window: where Brightness(window) < 128 the shades go lighter instead. TextColorHex and TextColorHex2 both become windowText lightened by 30, so bytes sit a little softer than text. Afterwards I call viewport()->update() so a dialog that is already built repaints.

The test has to create the properties dialog before the window first shows, as happens at start-up, and point fProperties at it. For each palette it should check three things: hex text against TextColorHexBack reaches a contrast of at least 4.5, palette Text against the offset background does too, and the lines differ from the hex background. Afterwards it must clear fProperties before freeing the dialog.